Taking a snapshot of the video sometimes fails with no visible reason. This happens right after a seek, or when the machine is busy with other work. libvlc gives up if no picture is ready within half a second and only notes this in its log, so no file is written. Snapshots should succeed whenever a picture arrives within a reasonable time.

Today VideoPlayer::snapshot asks m_clipRenderer->takeSnapshot for the PNG in a temporary folder. It counts the shot as taken only if the call succeeds and the file exists. It tries at most three times. Each libvlc attempt waits about half a second before giving up quietly, so the whole budget is roughly a second and a half. On a loaded machine, or just after a seek, the next picture can arrive later than that. The snapshot then fails even though a frame is on its way.

A bigger fixed attempt count would tie the wait to how long libvlc waits per attempt, which is only known from its log. Instead I bound the loop by elapsed time with a QElapsedTimer and a new constant of five seconds, set next to the existing kSettleLimitMs. The loop checks the clock before each attempt, so the final attempt may start just under the limit and run a little past it. The first attempt always runs. The comment should name the busy-machine case too. A test should cover a renderer that fails a few times and then writes the file, which should succeed. A renderer that never produces the file should make snapshot return false after about the time limit.